The test host tool has no way to ask a plug-in's edit controller which parameter a MIDI controller maps to through VST3's IMidiMapping. JUCE's own hosting does not expose those answers. I want a `midi-mapping <bundle> <bus> <channel> <controller> [...]` command that prints them so the mapping can be checked directly.

The command-line front end dispatches on a name through the `commands` table of name/function pairs, and `printUsage` lists each command with its arguments. Nothing there queries IMidiMapping. JUCE's hosting goes through its own path, so what the edit controller answers for a given bus, channel and controller is never seen directly. The tool already reaches past JUCE in other places. The host's source now has a `componentOf` helper that finds the plug-in's VST3 component, and `processRaw` calls the plug-in's IAudioProcessor itself. The query fits that pattern of going to the plug-in's own interfaces. I don't route it through a JUCE-level API.

In this file the change is small. I add a usage entry that names the arguments, with the trailing `[...]` so several controllers can be given, and a `{ "midi-mapping", runMidiMapping }` row placed after `layouts`. The declaration goes in the shared header next to the other run functions, and the implementation lives elsewhere. A test should pin down that the name dispatches to that function and that the usage text lists it.